A program that only wants to know whether a file is an Excel workbook must currently load the workbook module just to call that check. That check should be answerable without loading the module. The check should also be able to say which kind of workbook it is, .xlsx or .xls.

Right now WorkbookParser::isWorkbook is defined in the parser's source file. It compares the head against two file-local constants, kZip and kCompound. read() uses the same constants to choose between readXlsx and readXls. Because the check lives in the compiled module, a caller that merely sniffs a file's first bytes has to load that module. The loader comment says modules are resolved at runtime, so that load is avoidable work. I want the check to be header-inline. A program can then ask without loading anything. I split it into isXlsx and isXls, with isWorkbook as their union, so callers can tell the two formats apart.

Once the predicates are inline, the file-local constants and the out-of-line isWorkbook go away. read() then calls isXlsx and isXls, so the magic bytes live in one place. The signatures use QByteArrayView with explicit lengths, so a zero byte could not truncate them. In the same header set, the loader's path() helper becomes private. I still need to check that no caller uses it. A test should pin down three cases. The 4-byte zip signature and the 8-byte compound signature are each recognized by the matching predicate only. Heads that are shorter or different are rejected. read() on a short or unknown head still reports kBroken.